The on-screen keyboard (the soft input panel) can be shown, but it is only a picture: tapping its keys does nothing. Taps on the shown keyboard should type into whichever field has the focus, just as a real keyboard would. That includes backspace and space. Letters should come out as capitals at the start of a word and in lower case otherwise. A tap in the gap between keys should do nothing.

Right now sip_proc only handles WM_PAINT. It checks the class name against sip_button_class and paints either the button or, in every other case, the keyboard via paint_sip_keyboard. Every other message goes to def_window_proc, so a tap on the keyboard window is simply dropped. I will move the keyboard's logic into its own sip_keyboard unit. That unit holds paint, key_at to hit-test a client point against the key grid, key_rect, and typed to pick the character from the key and the field's current text. Keeping these as pure functions lets me test the grid and the capitalisation without windows. I will compute "is this the keyboard" once per message by comparing the class name to sip_keyboard_class, and use it for both painting and input.

On WM_LBUTTONUP I take the coordinates from LPARAM and sign-extend them through int16_t, so a point left of or above the window stays negative and misses. I size the grid from get_client_rect, then post WM_CHAR to get_focus(). I skip the post when no key was hit or nothing has the focus. Posting rather than sending keeps the edit's handling out of our stack. I return 0 instead of falling through. The tests should pin down the key positions, the gaps, points off the edge, a zero-size window, the capitalisation after a space or a hyphen, and an end-to-end tour that types "Par" using a backspace.